Many test fixtures point Globals::g_tilvarDataPath at a temporary folder and restore it by hand in TearDown. Each fixture repeats this bookkeeping, and a fixture that forgets it, or a TearDown that returns early, leaks the path into later tests. The data path should come back reliably.

In the prefs fixture, SetUp copies Globals::g_tilvarDataPath into m_savedDataPath and then points it at the temp dir. A TearDown override exists only to put the old value back and call LoggedTest::TearDown. The same pattern is copied into the values, user crops, table, sample data, notebook, planner, model and main-window fixtures, and into the shared fixture in testsupport. Because the restore is a manual step, it depends on TearDown running to its end and on every author remembering to write it. A small RAII member in testsupport fixes this. It saves the path when it is built, restores it in its destructor, and has a Set method, with copying deleted.

Because the member is built with the fixture, the saved value is whatever the path held at that point. That is before SetUp runs, so the value is the same one the manual code captured. In fixtures where TearDown does nothing else, the override goes away entirely. Where TearDown also closes the notebook, it keeps that work and just drops the restore line. The restore now happens when the member is destroyed, after TearDown finishes. A test could check that g_tilvarDataPath is unchanged after a DataPathScope ends, even when Set was called more than once.